Compiler error reports carry an extra "at path:line" line after the message, and the long-line check needs its own bookkeeping so that line names the right number. Reports should be just the source line, the "ERROR DETECTED NEAR TOKEN" line, the message, and then the continue prompt. At end of file the token should appear as empty quotes, not "(eof)".

Today `report` prints the near-token line and the message, then a location line built from `spl_file_path` and `spl_report_line()`. That helper exists only because the "Line exceeds 128 characters" check in `next_char` fires before `spl_line_number` is incremented. So the scanner sets `long_line_pending` around the `spl_error` call, and `spl_report_line` adds one while it is set. Separately, when `spl_next_token` reaches end of file or an abandoned compile, it sets `spl_token_text` to "(eof)", and a report there shows that text in the quotes.

I'm dropping the location line from `report`, which leaves `spl_report_line`, its declaration and the `long_line_pending` flag unused, so they all go and the long-line check becomes a plain `spl_error` call. I also stop assigning "(eof)". I still need to check that `spl_token_text` really ends up empty at end of file and doesn't keep the previous token's text. "Missing %s" messages name the expected token, so they are unaffected. The tests should pin this down. The long-line report goes straight from the message to "Press", and the listing still shows line 3. End-of-file errors (missing ";", missing END, an empty program, a program with only declarations) show '' followed by their message.